Every control record builder in this file (text field, label, bevel button, canvas, text area) writes out the same twelve opening entries by hand: Name, Index, Left, Top, Width, Height, the four locks, TabPanelIndex and TabIndex. Any fix to that shared prefix has to be made five times, and a slip in one copy would quietly corrupt that control's encoded record. The shared opening should be stated once. Every record must still come out with the same keys, in the same order and with the same values, so encoded records keep their exact bytes.

Right now TextFieldTable, LabelTable, BevelButtonTable, CanvasTable and TextAreaTable each return one brace list. Each list opens with the same twelve keys in the same order: Name, Index set to kNoIndex, Left, Top, Width, Height, LockLeft, LockTop, LockRight, LockBottom, TabPanelIndex set to 0, then TabIndex. Only the values differ. The text field hardcodes width 99 and height 22 and leaves all locks false. The bevel button takes only its left and fixes top 420, width 100 and height 40. Label and text area take their Bounds and apply one locks flag to all four sides. The canvas locks left and top always and locks right and bottom from lockRightAndBottom. The round rectangle's record opens differently, so it stays outside this.

The duplication is the whole problem. Key order matters because these tables get encoded into records with fixed byte lengths. If one copy drifts, say by swapping two locks or dropping TabPanelIndex, that control's record changes while everything still compiles.

I'll add a helper, Head, that takes a name, a Bounds, a small Locks struct of four bools, and a tab index, and returns the twelve-entry prefix. A second helper, Joined, takes that prefix by value and appends the kind-specific rest, which relies on RecordTable supporting insert at the end the way a vector does. Each builder then becomes Joined(Head(...), { rest }). I considered giving the values structs a common header member, or letting each builder pass its own values struct to the helper. Neither fits well, because the kinds disagree about what they expose. The text field and bevel button don't carry full bounds, and the canvas needs asymmetric locks. Passing a Bounds built on the spot, like {values.left, 420, 100, 40}, plus an explicit Locks, covers all five without touching the values structs. AllLocks(bool) handles the common uniform case. For the canvas I'll pull lockRightAndBottom into a local so the call stays readable.

I need to watch the types. The left, top, width and height entries now go through Bounds fields instead of raw ints and literals. I still need to check that Bounds' member types encode the same way the old values did, so that 99 and 420 land as the same integer type as before. The locks must remain bools and TabPanelIndex must remain the int 0. Everything after TabIndex is unchanged per kind, including each kind's own InitialParent entry.

In the same pass I'll tidy up the callers. BevelButtonValues gets defaults of black for backColor and textColor and "System" for textFont, so ClearBtn and computeBtn can drop those explicit arguments. The three calculator panel labels share a small helper for their common label settings. The header comment should also state the shared opening sequence.

A test should pin down the output, not the structure. For each record, the encoded byte length should match the designed length wherever one is given, and each kind should have its expected entry count. Each control's Name entry should match, and applying the record to a design target of the right kind should accept every key. That would catch any lost, reordered or retyped entry in the shared prefix.